Every place that needs the aircraft's position does the same work by hand. It declares four separate halves for longitude and latitude, queues four reads at their offsets, and decodes them with the latitude and longitude helpers. That happens in the catch check, the catapult-arm check, the launch watch and the nearest-zone search. Those copies can drift in order or in pairing. I want the position read and decoded the same way everywhere, with one definition of it. I also want to drop the needless `std::string(...)` wrapping around resource captions. Behaviour must not change.

In this file, `CatchValues` holds `LongitudeLo`, `LongitudeHi`, `LatitudeLo` and `LatitudeHi` as four loose fields. `ReadCatchValues` queues each one on the `SimExchange`. `CaughtInZone` then passes `DecodeLatitude(LatitudeLo, LatitudeHi)` and `DecodeLongitude(LongitudeLo, LongitudeHi)` to `IsInsideCatchZone`. The same block is repeated in the catapult-arm code, the launch watch and `FindNearestZone`. Nothing ties the halves together, so swapping a lo and a hi, or mixing latitude into longitude, would compile without complaint. That duplication is the whole problem.

My plan is a small `PositionHalves` struct next to the decode declarations. It holds the four halves with their current types, uint32 for lo and int32 for hi. It has `Latitude()` and `Longitude()` members that call the existing decoders. `SimExchange` gets a `ReadPosition` that queues the reads in the order every caller already uses: longitude before latitude, low half before high half. Keeping that order matters because the exchange stops queuing at the first refused request. `ReadPosition` is built on the existing `Read`, so its handling of `ok` is unchanged. A caller like `FindNearestZone` can still chain `.Read(offsets::MagVar, ...)` after it.

I could have a single function that returns decoded doubles. But callers batch the position with other reads in one `Process`, so a chainable queue step fits the existing builder better than a separate round trip. In `ReadCatchValues` the position reads still sit between the altitude reads and the tailhook read, so the order of the whole batch stays the same. `CaughtInZone` keeps the bank and heading checks exactly as they are and only reads lat/lon from the struct. The catapult-arm path can shrink to a temporary `SimExchange().ReadPosition(position).Process()`.

Separately, `SetCaption(std::string(rs::...))` appears for `CatapultDisarmed`, `CablesCaught` and others. I'll pass the resource directly. That needs a check that `SetCaption` accepts the resource string's type, probably through an overload or implicit conversion; the captions' text must not change.

A test should confirm that `ReadPosition` queues the four offsets in the same order as before. It should also confirm that `Latitude()` and `Longitude()` give the same results as calling the decoders on the same halves, including negative hi values.